When an early-reflections or dispersion change takes effect, the audio thread pays for it. The incoming convolution sets itself up for the block length and touches its fresh memory on its first real block, and in that same block it is also given its input history. This can make that block spike. Swapping in a rebuilt convolution should cost the realtime thread no more than an ordinary block, and the sound should be unchanged.

Today `makeRebuild` builds the new convolutions on the update worker, but they are never run there. `takeRebuild(n)` is called partway through `processBlock`. It hands the incoming early reflections the input preceding this block with `setDelayLine`, and the generator then runs in that same block. Its first `process` call picks the partition for the block length and first touches its buffers. So page faults and setup land on the audio thread, stacked on the history copy. My plan has three parts. First, in `makeRebuild`, I wrap the work in a scoped prefault and push one silent block through each new convolution. That block is as long as the host's last one, which `processBlock` records in a new `lastBlockLength` atomic. Second, I skip this warm-up when offline, or before any block has run, when the length is 0. Third, the state the silent block leaves behind is harmless, because `setDelayLine` gives the generator its history anew.

I also move `takeRebuild` to the end of the block, so the swap starts with the next one. That spreads the history copy and the first run over two blocks. It also lets me drop the block-length offsets: the history is now the newest `length` samples, and while a preset loads, settling becomes 0 rather than n. At the same time I raise `swapSettlingTime` to 0.1 s. `getNumSwaps` still counts a swap when its rebuild is taken, but the swap now starts one block later. So the tests must expect its start at the following block, and `SwapExpectation` no longer needs the block size.